When a data file's name points at something other than a regular file, the loaders go wrong. A folder is taken for a file even though it has no size. A FIFO makes the reader block, waiting for a writer that never comes. This holds for LWO objects, V3D meshes and properties files. Such a path should be refused at once, with the same fixed error report that a missing file gives, so a broken content folder ends the run cleanly instead of hanging or failing in an unclear way.

Today openDataFile just calls fopen on the resolved path. fopen happily opens a directory for reading, and on a FIFO it blocks until a writer turns up. The IffReader, V3D reader and Properties loader all open through this path, so a folder or FIFO gets past the "file not found" check they each raise. Opening with O_NONBLOCK, then calling fstat and keeping only S_ISREG, fixes this in one place for every caller. That beats adding stat checks in each reader, and unlike a plain stat before open it looks at the same object that is then read. Afterwards I clear O_NONBLOCK so normal reads behave as before. Write modes keep going straight through fopen. The reason string (strerror, or "Not a regular file") is kept so callers can say why.

This test file pins the outcome from the caller's side. A folder handed to LwoReader must raise the IffReader(11) report, and a folder handed to readV3DMesh must raise V3DRead(14). A FIFO made with mkfifo in the temp dir and passed to Properties::load must raise Properties(20) and must not hang. That is why the test needs sys/stat.h and makes the FIFO up front. The raising lines are probably left unchanged, since the fixed source positions stay the same. Whether every loader really goes through openDataFile still needs checking.